The open-window caps for paperdolls, containers, books and profiles are separate literal numbers scattered across the window headers. Nothing tells the desktop which family a window belongs to, or whether it is the player's own, such as their backpack or their own paperdoll. The caps should come from one place, and each window should report its family and ownership, so that limits can be enforced and tested uniformly across families.

Today PaperdollGump sets kMaxOpen to a literal 32. ContainerGump uses 64, and BookGump and ProfileGump each use 16. Each cap is local to its header, so no shared code can ask a window which family it counts against. The plan is a central window_families header holding a WindowFamily enum and a constexpr windowFamilyCap. Each kMaxOpen then derives from it, so the existing uses of kMaxOpen probably keep working unchanged. CGump gains a virtual boundFamily(), returning an optional so that unbound gumps answer none. It also gains isPlayersOwn(), so the player's own window can be treated specially when a family is full. For the paperdoll, ownership is just isOwn(). Containers, books and profiles need real definitions in their .cpp files. WindowClicks and ClickCounter now take the owning gump, hence m_clicks { *this }, and their constructors have to change to match.

A test should count the gumps on the desktop whose boundFamily matches each family, and check that opening past the cap never exceeds windowFamilyCap. It should also open the player's own windows through server packets and confirm they are reported as the player's own.